Long-running runtime work (decompression, checksumming, bitmap work and the like) can't be interrupted today: once a big job starts it runs to completion, so a halt request waits until the job finishes. We want long work to check for a pending halt at regular points, never in the middle of a small unit and never while work is marked as held. This lets a halt take effect promptly without leaving state half-changed.

Right now a halt can only be served at coarse points, so any single large call into the runtime core runs without a chance to stop. I'm adding a small core header with slicing helpers. halt_sliced splits a length into chunks of kHaltSliceUnits and asks for a halt between chunks. A marks-style counter lets loops that go item by item ask once every kHaltSliceUnits items. A scoped HaltHeld stops any asking while it is alive, for sections that must not be torn. The actual serving goes through a replaceable hook, g_halt_serve. Its definition probably belongs next to error_raise and the fatal stop, so that file's header comment needs to mention it. I'm using a global hook rather than passing a callback into each helper because the existing routines would otherwise need new parameters everywhere.

The test has to pin down the boundaries exactly. Work of exactly one slice must never ask, so the count stays 1 with no throw. Three slices must ask after the first slice, so the hook throws with exactly one slice done. With HaltMarks, passes 0 through kHaltSliceUnits−1 don't halt, but pass kHaltSliceUnits does. Under HaltHeld, all three slices run. The test swaps in a throwing hook, sets up HaltAsked so a halt is pending, and restores the saved hook afterward.